Opening the graph window is slower than it should be. Every opening repaints the whole window, including every toolbar's Fusion bevel, which is costly to draw. It also triggers avoidable layout work: the print button's menu is reset and the readouts are cleared before being rewritten. Openings should feel lighter, with toolbars that look exactly as the style draws them.

Today the GraphWindow constructor creates and restores the toolbars, and nothing more is done about how they paint. Each time the window opens it is painted in full, so Fusion redraws the gradient and lines of every toolbar bevel from scratch. In the base class I am adding a protected hook that the constructor calls after restoreToolBars, once every toolbar exists. It installs a proxy style that draws each bevel once per look and size and copies it after that. The style falls back to drawing directly whenever a copy might not give the same pixels: a non-Fusion base style, a toolbar that is not a direct child of a main window, a transform that is more than an integer translation, opacity below one, or a composition mode other than SourceOver.

The remaining churn is in GraphWindow itself. initialise clears the x, y and band readouts right before the first rebuild and cursor refresh write them again, so I drop those clears. Rewriting an unchanged text costs no new layout. In setMeasurement, m_print->setMenu is now called only when the menu actually changes. The tests need to check that every visible toolbar, both enabled and disabled, matches what the style draws directly. I set a distinct disabled window colour so the disabled bevels really differ from the enabled ones. The tests should also check that opening and closing the window leaves the chart's item and layer counts where they were.